A drive whose identity was never read currently appears in the drive list with blanks where its name belongs. That reads like a drive with no name at all. Such a drive should say plainly that it is not identified, and the list, the listing and the log should all use the same wording.

Today FormatDriveListLine prints every record with "%2d-%d-%d-%d %s%24.*s %4.*s". A drive that was silent or not ready has an empty displayName, so its line shows 24 spaces and then whatever revision it has. That looks the same as a drive that answered with an empty name. I want to check IdentityRead first. When it is false, the line should put "not identified" left-aligned in the 24-character name field and keep the revision, which may be blank. The revision needs the same FieldLength bound as before so an unterminated field still stops at its end.

The listing's refusal text for ConstraintRefusal::kNotIdentified should say exactly the same thing, so the phrase belongs in one shared constant in this header instead of separate literals. Left alignment makes it read as text and not as a right-aligned name. A test should pin the exact line for a not-ready drive (for example one whose unit attention never clears), both with and without a revision. It should also check that an identified drive's line does not change.